The threaded terrain tests carry two near-identical helpers that read a chunk set vertex by vertex in build order. One collects positions, normals and colours. The other collects only positions, and it also checks the index data of the indexed form. The two loops have to be kept in step by hand, and the shaded path skips the index sanity checks that the positions-only path runs. I want a single way to flatten a set, shaded or positions-only, so the comparisons in these tests share one reading of the data. It belongs to a wider pass removing duplicated setup from the terrain tests.

Today `flatten` walks `set.chunks` in cx/cz order. For each chunk it records `vertexCount`, and for each vertex it pushes `position(v)`, `normal(v)` and `color(v)`. `flattenPositions` walks the same order and records the same counts. It also checks that `indices.size()` equals `vertexCount` and that the largest index is below `positionCount()`. Then it pushes only positions. The two loops differ in just two ways: whether normals and colours are collected, and whether the index checks run. That is duplication waiting to drift. The order of the walk is the thing both comparisons rely on.

I'll fold them into one `flatten` with a `shading` flag that defaults to true. Shaded callers then stay unchanged, and the indexed test in `ChunkSetsMatchTheQuadByQuadRules` calls `flatten(indexedSet, false)`. Inside the vertex loop I push the position first, then `continue` when shading is off, before reading `normal(v)` or `color(v)`. A positions-only chunk probably has no normal or colour data to read, so reading them would be wrong, not just wasteful. I'm choosing a flag over a separate helper built on a shared core because the only difference is those two pushes.

The index checks come along into the shared body, so shaded sets now pass through them too. I need to confirm that the guard around those checks only fires for the indexed form. If it does, shaded chunks keep their old behaviour and gain nothing wrong. The existing assertions are the tests for this: positions hashed against `reference.positions` and equal `vertexCount` vectors for the indexed set, and the shaded comparisons still reading normals and colours. If they pass unchanged, the merge preserved what both helpers did. Nothing outside this file calls these helpers as far as I know, but that is worth a quick search.